The stall test only checks that the window stays responsive during connect, preset recall, EQ RESET, and the undo and A/B switch of a channel. Saving while the settings database is locked is not covered, so a save that blocks the event loop would go unnoticed.

The file header says it measures the longest gap between two turns of the event loop. Today it lists connect, preset recall, EQ RESET, and the undo and A/B switch of a whole channel. The one test, ConnectRecallResetAndUndoKeepTheWindowResponsive, exercises those paced sequences and the handshake. A save against a locked database is a likely place for a blocking wait, for example a busy-retry loop that holds the UI thread. I want it measured in the same way, with the same loose bound. That bound tolerates a loaded machine but still fails a wait of seconds.

I'll widen the header to name the save on a locked database and keep it short. The existing test gets a one-line comment saying what it covers, since the save probably belongs in its own test case. That matches the comment-above-each-test style the other panel tests are moving to. The new case should hold a lock on the database, trigger a save, and assert that the largest event-loop gap stays under the bound. It should also print the figure, as the others do.